The lightning ribbon in the intro is drawn by issuing one draw call per face, which is wasteful for a shape with many faces. The renderer should be able to draw a whole array of colored triangles in a single call. The output must stay pixel-identical to drawing each face on its own, so the intro looks exactly the same as before, only cheaper to render.

Today the ribbon built by BuildBoltRibbon is handed to the renderer face by face through DrawColoredTriangle, looping over g_ribbon.faces up to g_ribbon.faceCount. I want a batched entry point, DrawColoredTriangles(faces, count), that takes the same face array and count and submits everything at once. The obvious alternative, keeping the loop and only tidying state changes around it, still pays per-face call overhead. Batching changes how vertices are submitted, though, so the risk is subtle differences: face order under additive blending, per-vertex color handling, or the bound texture and world matrix not being applied the same way. Since additive blending is commutative only up to clamping and rounding, I want exact equality rather than a tolerance. The intro's draw site probably also needs switching to the new call; that still needs a look.

The test should render the ribbon twice in a standalone frame with identical setup: the thunder texture bound when present, additive blending, an identity world matrix, and g_introRandomIndex reset to 40 so both passes build the same jagged bolt. The first pass draws face by face and the second in one call. It should then demand that no pixel differs in r, g or b, and that more than 300 pixels are lit, so an empty render cannot pass trivially. A bolt from (-2, 0.5) to (2, -0.5) with width 0.8 is long enough to cover that many pixels.